When the HTTP proxy front end refuses a browser's request, it drops the connection without a word, so the browser sees a bare reset. This happens when the request line cannot be parsed, when the header is too large, or when the destination cannot be reached or resolved. The user gets no hint of what went wrong. Each of these cases should instead get a short HTTP/1.0 error status before the connection closes: 400 for an unparseable request, 431 for an oversized header, 502 when the destination cannot be reached or its name cannot be resolved. The existing log lines should stay.

Today the front-end tests expect an empty string from the refused connections. That covers a CONNECT to a port nothing listens on, a CONNECT without "host:port", a CONNECT line that lacks the version, a GET with a bare path, and a request longer than the limit. Those expectations reflect the code: on failure it logs and closes, and nothing is written back to the browser. The logs are useful to an operator, but the browser only sees a dropped connection. I want each refusal path to send a short status reply before it closes. I'll keep these as fixed HTTP/1.0 replies with Content-Length: 0 and Connection: close, so the reply is self-contained and the close afterwards is expected. The parser now reads only the request line and requires the version, so "CONNECT 127.0.0.1:443" without one is a 400 for that reason, not because its port runs to the end.

The tests should read only the first 13 bytes, "HTTP/1.0 " plus the three-digit code and a space. That pins the status without tying the test to the reason phrase. The log checks stay: "Error: Could not parse connect string." three times, and "Error: Browser request exceeds 16385 bytes." for the oversized one. I'm adding one case that nothing covers now: a GET for a name under .invalid, which can never resolve. It should get a 502, and the log should say "Couldn't resolve no-such-host.invalid:80", which also checks that the default port 80 is filled in when the URL names none.

The oversized request needs a closer look. The browser has sent 20030 bytes, and the front end stops reading at the limit. If the socket closes with unread input still queued, the stack may send a reset, and the 431 could be lost before the client reads it. I need to check how the close is done on that path so the reply reliably arrives. The refused CONNECT, where the upstream connect fails, must likewise reply 502 instead of closing silently.